Two UI tests, one for the solution window and one for the session panel, each repeat the same eight-step setup to load the small real school and run the generator with seed 1. The setup should live in one shared place. Then a change to how a solved school is prepared is made once, not copied per test.

Today ARealSchoolsGeneratedTimetableIsShown and ASolvedSchoolShowsThePanelWithItsSummary each inline the same setup. They read small-school.DAT, install a HeadlessRunHost with Designed conditions, 4, false, inject seed 1, assert RunHeadlessGeneration(PonerTodas) finishes, clear the host and call WriteModelTables. Both test classes derive from SolutionWindowFixture, so I move this into a protected helper on that fixture. A free function would be enough, since the helper touches neither the harness nor the window. The fixture header then needs the data-set-file include for ReadDataSetFile.

The catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. Each caller must check HasFatalFailure() and return. Otherwise it would go on to OpenSolutionWorkspace on a school that never loaded. Also, a failed generation assert now skips SetRunHost(nullptr), just as the inline version already did, so that behaviour stays the same. The tests' own assertions remain the check that the school solves as before.